Some network drives keep no file locks, so every lock request on them fails. There, the diary's instance lock cannot use a held lock to tell whether another copy of Velmora still owns the diary. A lock file left by a crashed run then needs another way to be recognised as abandoned, and one from a running copy must still be respected. The wanted behaviour is that on such drives the holder's recorded process, program and host decide. A process that has ended, a number reused by another program, or an empty file older than the machine's last boot counts as gone. Anything else keeps the lock. The tests should cover both cases.

The tests already replace the C library's fsync for the whole process so they can count disk syncs. The helper leave() writes lock files in several states: empty, garbage, another host, a process that ended, an empty folder, and various links. abandonedLocksAreCleared checks that each of these is cleared and the lock taken. aLiveHolderKeepsItsLock takes a real QLockFile, truncates its file, and expects tryAcquire to report heldByAnotherProcess. Every one of these runs on a file system where locks work, so the new path taken when locks are refused is never exercised.

I can't mount a lockless network drive in a unit test. So I'll use the trick fsync already uses: define flock and fcntl with C linkage so they stand in for the library's. While a file-scope flag is set, they fail with ENOLCK. Otherwise they pass through to the raw system call. fcntl is variadic, so I read the single argument as a pointer and forward it unchanged. Only the lock commands are refused (F_SETLK, F_OFD_SETLK, F_GETLK, F_OFD_GETLK), which keeps descriptor flag handling working. I also alias fcntl64 to it, because callers built for large files probably resolve to that symbol. This is simpler and more deterministic than trying to make the production code's locking injectable.

Because the flag is global, a failed QVERIFY must not leave it set for the next test. So each test resets it through qScopeGuard rather than at the end of the function.

For clearing, I add a locksKept column. The existing rows keep true, and three new rows run with locks refused. "A process that ended" uses a number that can't be live. "Another program at its number" writes getppid() with this host, so the process exists but isn't Velmora. "Empty file from before this machine started" is an empty file whose times utimensat sets to early 2000, well before any boot. The production side compares the file's time against the boot time, and that comparison is the edge I most want pinned. An empty file written since boot may belong to a holder that hasn't written its lines yet.

aLiveHolderKeepsItsLock becomes data-driven. The empty kind keeps the current behaviour: a held QLockFile whose file is emptied. The other rows refuse locks and leave files that must still count as held. "A live holder" writes this test's own pid, its executable's file name and this host, so the /proc check finds a matching running program started before the lines were written. "Another host" can't be checked from here, so it holds. A recently written "empty file" and "garbage" can't be shown to be gone, so they hold too. The assertion about the remaining file now uses the path itself, because in the new rows no QLockFile ever took it.

The tests should pin down several things. Lockless clearing must still take the lock without waiting on the disk, as the existing syncsAsked check expects. A reused pid running a different program must count as gone. File age must be judged against boot time, not just emptiness. And a remote host, unreadable lines, or a recent empty file must never lead to someone else's lock being removed. The production reading of holder lines and /proc still needs its own look to confirm that it matches these expectations.